The feature strip identifies the pressed feature by a button-name string such as "btnExportToTxt". Panels and tasks compare that string by hand, and a mistyped name still compiles and fails silently. Each button also carries its own label and tooltip keys. The current feature should be a typed value that the compiler checks, and each feature's id and texts should live in one place.

Right now MFeatureButton holds a const char* id plus labelKey and tipKey. CurrentFeature() returns a QString, with an empty string meaning that no feature is chosen. MViewImport::ClearAndReload compares that string against literals like "btnImportNotes", and tests do the same with "btnSearch". A typo in any of those compares false and nothing warns. The project already has an MFeature enum in tasks/MFeature.h. So I point the button at an MFeature and take its button id and texts through ButtonId(feature) and FeatureInfo(feature).labelKey/tipKey. The alternative is to keep the string and add constants, but that would still allow stray literals.

CurrentFeature becomes std::optional<MFeature>, and nullopt takes the place of the empty QString for "none". The optional compares directly against enum values, so the panel checks stay one-liners. FindFeatureButton still takes a QString, because object names and tests look buttons up by "btn…" id. That means ButtonId has to reproduce the old strings exactly. The main window, the import panel, the panel test double and the export tests all need updating. Tests should check that clicking btnExportToHtml yields MFeature::ExportHtml and that the tooltip and title still come from guiTipExportToHtml.